The test for an unwritable revert point skips itself whenever it runs with rights that ignore file permissions, for example as root in a container, so the failure path goes unchecked there. It should run everywhere and also confirm that a later revert reports that it cannot revert the settings.

Today the test makes the piece file read-only with std::filesystem::permissions. It then probes with fopen in "r+b" mode and calls GTEST_SKIP if the open still succeeds. Under a privileged user that probe succeeds, so the whole scenario is skipped. In those environments nothing checks that kDefaultPiece shows kCannotKeepRevertPoint while the tempo still drops to kOwnTempoSpeed. Removing the file instead fails for every user. The piece is already in memory, so the defaults can still apply, but slot 0 has nowhere to go. That makes the permission juggling and the skip unnecessary, and a short comment should say why removing the file works.

Since the revert point never got written, I also want to pin down the next step: a later kRevertPiece should not silently do nothing or restore stale data. It should report kCannotRevertSettings as the last shown message. I check only shown.back() because the earlier message is already asserted. I still need to confirm that the revert path really raises that message when the file is missing, and it probably needs a change in the settings code to do so.